The test helper program cannot report an environment variable's value or move into its parent's process group. Tests of how a launched process and its children are handled need both, and the Windows build must offer the same commands even where process groups do not exist.

The shared platform header now declares `join_parent_group` and `environment_value`, and the script's "parentgroup" command and "env" setting call them, so this Windows implementation must provide both or the helper will not link. Windows has no process groups, so `join_parent_group` does nothing and reports `ERROR_NOT_SUPPORTED`. The script then prints "parentgroup:fail:" with that code instead of pretending it worked, and a test can tell the platforms apart. The POSIX side uses `setpgid` with the parent's group.

For `environment_value` I use the wide API so that non-ASCII names and values survive, and convert with the existing `to_utf16` and `to_utf8` helpers. A name that fails conversion gives nullopt. The first `GetEnvironmentVariableW` call, with no buffer, returns the size needed including the terminator, or 0 when the variable is unset. The second call returns the length without the terminator. If the variable grew in between, it returns a larger required size instead, so I clamp the resize with `std::min`. An empty but set variable probably comes back as an empty string. Tests should cover "env:NAME=value" and "env:NAME:unset", plus the parentgroup failure on Windows.